The list of countries the player can attack still includes countries that are already being fought over. They cannot take a second attack, so offering them is misleading and can make the simulation pick an impossible move. Exclude contested countries from that list.

Right now attackableCountries walks country indices from 1 up to the smaller of w.countryCount and MaxCountries. It keeps every country whose code passes attackableCode, then ranks the kept ones by best player chance, descending, using the negated value as the sort key. Nothing in that filter looks at whether a battle is already under way in the country. The real key passes over such a country, so the simulated list overstates the choices. The cleanest fix is to extend the filter itself with a check on the country's battle state. Reshuffling the ranking would not help, and neither would filtering later at each caller.

The contested check probably belongs with the battle code, so I'll include the battle header and call countryContested(w, c) next to attackableCode. I need to confirm that it takes the country index and not the code. A test should set up a world with one attackable country already under attack and assert that it drops out, while the order of the others stays as before.